The source file with device_path and code_page_bytes does not compile. It holds a stray fragment of SHA-256 hex-digest code after device_path, outside any function. Meanwhile the Sha256 class elsewhere has a broken, unfinished hex() method. The build needs to succeed again, with SHA-256 hex output working in its proper place.

Right after device_path closes, and before the anonymous namespace ends, this file holds a run of statements at namespace scope. There is a BCryptFinishHash call on hash_, a hex-digit table, a loop over digest, and a return. After them come an unmatched closing brace, a private section declaring algorithm_ and hash_, and a class-closing brace. None of this is valid at namespace scope. It names members that exist only in the Sha256 class, and the extra braces probably throw off the rest of the file's nesting. The fragment is the missing body and tail of Sha256::hex(). In the header, that method currently stops after declaring digest and has sha256_hex wrongly nested inside it.

The fix is to delete the fragment here and finish the class in the header. The header needs the finished hex() body, the private handle members, the closing of the class, and sha256_hex placed after it inside r462xe. I am not adding Sha256 to this file, because the hashing belongs with the class. A test should check that this file compiles and that sha256_hex still returns lower-case hex of known inputs, such as an empty string.